When a QVD column holds only numbers but the field is read as a string, the faster way of printing shared symbol tables is never used. This happens most often with CSV output and no layout definition, where every field is treated as a string. Such tables should be printed through the same borrowed, pre-formatted path that int and double fields already use. The text must stay byte-for-byte the same as the per-row string formatting: the same integers, the same double forms in CSV and delimited text, and the same calendar forms for date and time fields.

Today `LendToPrint` decides whether a symbol table can be lent for printing. It asks the field for a nonzero `LongestPlainText`, checks that `StreamValueWidth` is 4 or 8, and then runs every symbol through `ReadQvdSymbolsAsStream` in runs of 4096. `StringTypeTraits` does not fit that shape. It has no numeric stream width, and its `LongestPlainText` falls back to the base 0. So a string field is always refused, even when every symbol in the file is a plain int or double and the text it would print is fully fixed by the symbol.

I want the decision to belong to the type. The width-and-stream check moves into a virtual `TypeTraits::PrintsPlainSymbols`, and the current logic becomes its base body. `StringTypeTraits` overrides it with a cheaper test: every symbol's kind byte must equal the number kind that `qvd_symbol::NumberKindOfSize` gives for the symbol size. A size that maps to no number kind (0) refuses at once. I considered giving strings a fake stream width so the existing loop would work, but that would twist what `StreamValueWidth` means, and the string text is not a stream value anyway.

The key risk is drift between the two printing paths. `ReadQvdSymbol` currently formats number symbols inline: a calendar form in CSV when `FormatCalendarNumber` applies, `to_chars` for integers, and for doubles either `FormatShortestDouble` in CSV or `%.17g`-style general 17 otherwise. I'm lifting exactly that into one helper, `FormatNumberSymbol`, which takes `csv` as a parameter. Both `ReadQvdSymbol` and the new `PrintPlainValues` then call it, so they cannot diverge. `PrintPlainValues` writes a length byte followed by the before-affix, the number text and the after-affix into each slot of `width`. If decode fails, which the check above should rule out, it writes an empty text rather than reading garbage.

Some other pieces have to follow. The header declares the overrides and a `PlainTextAlphabet` for strings. That alphabet covers digits, signs, the decimal point, exponent and infinity/NaN letters, and the space and colon of calendar forms. `PrintsAffixed` needs to consult this alphabet instead of `TextAlphabet`, because a string's general alphabet includes everything and would never allow affixed printing. `LongestPlainText` returns 35, sized for a FIX number with 18 decimals. It returns 0 when `fixedSize_` is set, since a fixed-length string still has to enforce its size check on each row.

Tests should pin down several things. drawoff run with `--csv` and no layout must print exactly what it prints with the `int`/`double nullable` layout, with 1 and 3 threads, including the failing-row case. The symbol-conversion table should gain string cases that must be lent: doubles in CSV, ints with a custom quote, and timestamp-typed doubles that print as calendar text. It should also gain cases that must be refused: `string(20)`, and plain strings of doubles outside CSV. For that last case I still need to confirm which condition refuses it rather than assume.